When a page of a saved report cannot be read, the preview shows it blank. The thumbnail grid shows it blank too, with only its number. A page that breaks partway through playing is simply cut off, with no word of why. Users can't tell a damaged page from an empty one. The preview, and the thumbnails as well, should say on the page itself that page N cannot be shown and give the reason. A print run that a page ends should also report which pages went out before it failed, and why.

Today, `TQRPreviewImage::SetPageNumber` fetches the page from the printer and catches any `std::exception` from `GetPage`. It then drops the metafile so the page is treated as missing. `paintEvent` calls `DrawPreviewPage` with `frameOnly` false. With no metafile, that returns early, so the preview area gets nothing at all, not even a frame. The thumbnail cell likewise only draws when a page came back. `PlayPage` plays a damaged page up to the record where it breaks, but it returns nothing, so the reason for the break is lost as well.

I want the reason carried through to the drawing. The widget keeps the exception text in a new `FPageError` member next to `FMetafile`, and clears it on every page change. `DrawPreviewPage` gains a page number and a failure string, both defaulted so existing callers keep compiling. `PlayPage` returns its break reason as a `QString`, empty when it played through. Inside `DrawPreviewPage`, a read failure passed in takes precedence over the play reason. If either is present, a notice is drawn inside the white area, after the page content and before the frame and shadow. I keep the notice in the shared page painter rather than in the widget, because the thumbnails use the same function. One place then covers both, and the wording stays identical.

Sizing needs care because thumbnails are small. The notice rectangle is the page area inset by a twelfth on each side. I skip the notice when that area is under 8 pixels in either direction. The font pixel size is a twenty-fourth of the page width, clamped between 6 and 18, which needs `<algorithm>` for `std::clamp`. The text is dark red and word-wrapped: "Seite %1 kann nicht angezeigt werden:" followed by the reason. The painter state is saved and restored so the frame drawing is unaffected. When the read failed there is no metafile, so the preview must pass `frameOnly` true. That makes `DrawPreviewPage` paint the frame, the white ground and the notice instead of returning early. The thumbnail cell must likewise draw when either a page or a failure exists.

Printing is a related gap. `PrintClick` shows the raw exception text, so it doesn't say how much went out. I'll compose the message with a new `PrintRunMessage`, built from the first page and the failing page number, in the other file. The `PageNumber()` and `FirstPage()` calls that feed it still need a look to confirm they hold those values after a failed run.

For tests, I'll move the signature-breaking helper into a shared `BreakPage` so that both the preview and the printing tests can break a page. The preview test should show the damaged page and count dark-red pixels, expecting a notice where the old test expected blank. The printing test should cover several runs with their exact messages: the broken page at 3 starting at 1, the same break starting at 2, and a break on the first page printed. It should also check the ending "Metadatei ist ungültig", the sheet count, and that a run with no sheets is aborted rather than ended.